The custom frame hook reaches into per-run state through the job object itself. It also keeps its own copy of the "cached scaler context, nullptr when the formats are unsupported" logic, and the output side's rescaling code repeats the same pattern. The run's mutable state should sit apart from the job's configuration, and this code should work from the run. Conversion to and from the hook's RGB layout should reuse the project's common cached-conversion helper rather than its own scaler plumbing. Behaviour must not change: the same frames are converted, the same messages are logged on failure, and callbacks still receive the job.

Today RunCustomHook takes a TCustomFFmpeg and pulls its buffers out of job.run.videoBuffers. Two local helpers sit beside it. Conversion checks sws_isSupportedInput and sws_isSupportedOutput, refreshes a cached SwsContext through sws_getCachedContext at the same width and height with SWS_BICUBIC, and returns nullptr when the scaler cannot handle the pair. Convert is a thin wrapper over sws_scale. The hook uses these twice: into kHookPixelFormat before the handler runs, and back into the frame's own format when the handler asks for an update. Each direction has its own cache, ToRgbScaler and FromRgbScaler. The output code's FitScaler is a near copy of the same idea, with a different size and the job's scaler flags.

The aim is to stop threading the whole job through code that really needs the run. The neighbouring video, hook-decision and stream-setup code is moving to a run object that carries both the job and the run's mutable state. For RunCustomHook that means taking a TranscodeRun and binding job to run.job where it still needs logging and the callback. Buffers now come from run.state.videoBuffers. CallHandler follows suit. It takes the run and still passes job to CustomHookCallback, so the handler's signature and what it sees stay the same. PrepareVideoFrame, in the other file, is already shaped to call RunCustomHook with the run.

For the conversions, I could keep Conversion and Convert as local helpers and just retarget them at the new buffer location. But the output side is already switching ost.Scaler to an object whose Convert does the caching, the support check and the scale in one call and reports failure as false. The hook should use the same kind of object. The video buffers then hold ToRgb and FromRgb converters instead of raw SwsContext pointers, and each direction becomes a single condition: when rgb is a separate picture and the conversion fails, log and stop. The log texts stay exactly "Cannot initialize the toRGB conversion context" and "Cannot initialize the fromRGB conversion context". The local format variable goes away, because the converter presumably reads the formats and size from the frames it is given. I still need to confirm that it does, and that it keeps bicubic filtering for these same-size conversions as the old code did.

The edge cases should come through unchanged. When RgbPictureFor returns nullptr, the frame passes unhooked. When the working picture is already in the hook format, rgb equals &working and neither conversion runs. A handler that raises leaves update false. A handler that resizes the bitmap also suppresses the write-back. The converter returning false has to cover both unsupported formats and a failed context allocation, since the old code treated both as nullptr.

Elsewhere, the declaration of RunCustomHook in its header needs the new parameter type. The VideoBuffers definition needs the two converter members in place of ToRgbScaler and FromRgbScaler. Any other caller of the old helpers or fields needs a look.

A test should run a custom hook on a non-RGB frame, for example YUV420P. It should check that the handler gets the job, the frame number and the pts, and that a modified bitmap comes back into the working frame. It should also cover three failure paths. A handler that resizes the bitmap must leave the frame untouched. An unconvertible format must log the toRGB message and take the stop path. A frame that needs a changed converter between calls must still convert correctly, which exercises the cache's rebuild.